The settings class's source and header don't match the project's formatting style. One doc comment runs past the line limit, and similar constructs are laid out differently. That makes reviews noisy and trips format checks. I want both files formatted consistently with no change in behaviour.

Right now the TAplStgsWnd constructor spreads its three initializers, store_, programFolder_ and programName_, over separate lines, even though they fit on one. AppSettingsPath() is written as a one-line body, while its neighbour ProgramOptionsPath() uses a normal braced block. In the header, the doc comment on UserSettingsPath() runs past the line length the rest of the code follows. None of this affects behaviour. It is just drift from the house style, and it probably comes from hand edits made without running the formatter.

I'd rather run the project's formatter over the source and the header together than hand-tune individual lines. That leaves a result the tool will reproduce and won't fight later. Only layout and comment wrapping should move. The comment text must stay word-for-word, so the documented fallback to the program folder still reads the same. There is nothing new to unit test, and the existing tests should pass unchanged. The real guard is a format check in the build, which should now report these files as clean.